The headless runner, korvane-run, can only call program passes back to back. It does not put the CPU into a run mode. Timers never advance and SM0.5 never blinks. Inputs set with --set are written once, and a value cannot change partway through a run. That makes it useless for checking timer logic or any behaviour that depends on time. I want it to run the real scan cycle in simulated time, as fast as possible or paced by the wall clock. It should take a run mode, a task period, a time base and an optional data block. It should accept a script of timed input changes, mode changes and expected values. A failed expectation should give a nonzero exit status so it can be used in tests.

Today the front end builds a Simulator from a log sink and a prompt. It loads the program and writes every --set value straight into sim.memory. Then it calls sim.runPass() --scans times, printing the watched values after each pass when --trace is on. Nothing drives time. There is no tick, no input or output phase, and no timer base or SM0.5 toggle, and the CPU never goes through RUN entry. So a program with timers behaves differently here than in the interactive simulator. Because the only exit codes are 0 and 2, there is no way to assert anything.

The scan cycle now lives in ScanCycle and is driven by a Scheduler. So I construct the Simulator with a VirtualScheduler and drive it by stepping the clock. The loop asks clock.nextDue() for the next timer, stops when nothing is due or when that time passes --ms, and calls clock.step(). With --realtime I sleep until wallStart plus the due time first, so both modes share one code path. I could have kept calling runPass() in a loop and faked the timers, but that would leave out the input phase, the mode handling and RUN entry, and that gap is exactly the problem. The scan cycle's beforeTick, afterTick and afterPass hooks give the runner everything it needs. afterPass prints the trace line, now with the simulated ms.

Inputs need care. Every tick's input phase overwrites the I and AIW areas from the input panel, so writing inputs into the image once would be lost on the next tick. I give the runner a ViewHooks subclass whose FreshInData copies its own PlcMemory's I..Q and AIW..AQW ranges into the image. Input addresses (addr.isInput()) go to that state. Other addresses have to be written after the mode is issued, because RUN entry clears the image. I also load the data block at that point, once the CPU is in RUN.

Script events are split into two lists. Sets and modes run in beforeTick for the first tick at or after their time. Expects run in afterTick, and a mismatch prints FAIL and counts toward exit status 1. Any expectation the run never reached also counts as a failure. Deciding when to stop is the subtle part. --scans stops after N passes. --ms bounds simulated time. Without --ms, a paused or stopped CPU with no mode events left and no checks left pending ends the run, because no pass can come any more. If neither --scans nor --ms is given, the pass count defaults to 1, or to N for count:N, with at least 1. The --mode option rejects pause and stop, since they would never produce a pass. SIGINT and SIGTERM set a flag so a realtime run still prints the watched values when interrupted.

The numeric options are checked against the stated ranges. The period must be 10 to 3000 in steps of 10, and the time base 30 to 1000 in steps of 5. parseLong rejects trailing characters and overflow. I also need to update the usage text. The Simulator constructor signature changes, so any other caller probably needs a look as well.

Tests should cover several cases. A TON preset should be reached at the expected simulated ms. Scripted input sets should last across ticks. Non-input sets should survive RUN entry. count:N should give N passes. An expect with a wrong value should exit 1, and an expect past the end of the run should report "not checked". --ms should stop the run even when --scans is larger.